When a run is killed outright (SIGKILL, a crash, power loss), its log stays behind as a half-written working file in the Log folder. It never becomes a proper log, so nobody sees it among the finished logs. The next start should find such leftovers and finish each one under its own log name, or under a free name if that name is already taken. A finished log must end cleanly and say that the run did not end in order. Files that belong to a run still in progress must not be touched, and no leftover may be finished twice.

Today `KeepLogInFile` opens a working file in the run folder's `Log` directory, named like `QVS_SIM_20240131_174502.log.part`. Every `AddLogLine` appends to it, and at an orderly end it is turned into the finished log and the working file goes away. The existing test covers that path. When the process is killed there is no orderly end, so the `.log.part` file just sits there. Nothing ever picks it up, and it never gets the `.log` name that people look for.

I want a step at start-up, `FinishLeftoverLogs(folder)`, that walks the `Log` directory and finishes every `.log.part` whose run is gone. For each one it appends an end line, "End session: not recorded; the run did not end in order (this log was finished at the next start)", then moves the file to the `.log` name. It returns the names it produced so the caller can log them.

The hard part is telling a dead run's file from a live one's. Age or a process id written into the file can't be trusted, since ids get reused. So I'll probably key it on an advisory lock that the running log holds on its working file. The kernel drops that lock when the process dies, however it dies. That is also why the test forks a real child, SIGKILLs it, and waits for it instead of faking a leftover. The pipe makes sure the child's working file exists before the kill.

There are two edge cases. First, a torn last line: a file ending in "half a li" has no trailing CRLF, so one must be added before the end line, or the end line would be glued onto the fragment. Second, a name clash. The killed run and an older finished log can share the same second-resolution name. I must never overwrite the older log, so the leftover takes the first free suffixed name, here `-2`. In the test the live run has also already moved to `-2.log.part`, because both the plain `.log` and `.log.part` names were taken when it started. That suffix choice in `KeepLogInFile` has to stay consistent with the finishing step, and it still needs a look so that the live run doesn't later clash on `-2.log` when it ends.

The test pins down several things:
- the exact bytes of each finished log, with CRLF endings and the end line;
- the older same-name log left untouched;
- the torn `.part` gone once finished;
- the live run's working file still present;
- an empty result on a second call, so each leftover is finished exactly once.

The returned list comes from a directory walk and its order isn't guaranteed, so the test sorts it before comparing, which needs `<algorithm>`. Killing and waiting need `<signal.h>` and `<sys/wait.h>`. The child only uses `_exit` so it never runs gtest teardown.